The generator editor has no undo. A drag that goes wrong, a deleted point or a changed segment rule can only be fixed by hand. Splitting a segment when the generator already holds the most segments it can fails with no word of explanation. There is also no way to place points precisely, either by snapping to a lattice or by typing coordinates. Nor does the editor show the curve's dimension as the shape changes. Edits should be undoable and redoable with the usual keys. Snapping, typed coordinates and a live dimension readout should make exact shapes practical.

Right now the editor changes main_.Gen directly in a few places. Img1MouseDown splits the hovered segment through InsertPoint. Img1MouseMove drags the point through DragPoint, and it refuses a move that would collapse the chord. ImDeletePointClick calls DeletePoint, and N1Click writes a rule into LineAttr. Each of these redraws and forgets the earlier state. The ShiftState parameters on the three mouse handlers are ignored, and every position goes through ScreenToWorld with no further adjustment.

For undo I want snapshots of the whole Generator rather than inverse operations. A generator is small, and restoring a snapshot puts everything back, rules included. Each discrete action saves the generator in a local before, does its work, redraws, and then hands before to RecordGeneratorChange with a label: 点の削除 for deletion and 属性変更 for the rule menu. A drag is harder, because one press can split a segment and then move the new point across many mouse moves. I begin a gesture in Img1MouseDown before the split and finish it in Img1MouseUp, so the split and the drag become a single step. RecordGeneratorChange skips the step when nothing changed, which covers a drag back to the starting point. That also covers a right-click menu that ends up doing nothing.

The refused split needs care. When GenNo is already at MaxSegments, InsertPoint presumably declines, yet the code still sets OnPointNo to OnLineNo + 1. The press then drags the segment's end point. I won't restructure that flow. I'll just show a hint, 線分は%1本までです filled in with MaxSegments, so the user knows why no point appeared.

For snapping, every place that turns the pointer into a world point goes through one PointerWorld(shift, X, Y). It applies the lattice while Shift is held and otherwise matches the old ScreenToWorld call. The drag and the split then snap the same way, and the shift parameter finally has a purpose. DrawGenerator gives the current snapLattice_ to the EditorCanvas so the lattice can be drawn. Because every edit and every undo ends in DrawGenerator, it is also the right place to refresh the dimension readout. The point menu gains a 座標の入力 action wired to ImCoordinatesClick for typed coordinates. The rule menu gets a checked-style QStyle parented to PopupMenu2, so the current rule shows a check beside its icon and the style is freed with the menu.

Other pieces have to change with this. The header needs the undo stack, the optional gesture snapshot, the snap control and the labels. A new source file holds the undo handling with window-wide Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and redo must be ignored while the mouse is down, since the gesture isn't recorded yet. Applying a snapshot has to clear OnPointNo and OnLineNo and redraw, and then either rebuild the curve or go back to edit mode if the depth no longer fits. LoadFile and SBInitClick should record steps too, and SBInitClick must record nothing when the user declines. The image control needs a double-click signal for the typed coordinates.

Tests should pin down several things. The point menu now has two actions, deletion first and then 座標の入力. A split followed by a drag undoes in one step. A drag that returns to its start adds no step. Deletion and a rule change each undo exactly. Undo during a drag does nothing. Holding Shift while dragging lands the point on the lattice.